The file reader and the test source each keep their own copy of the same reader-thread plumbing: a semaphore and thread made in Initialize, a start that waits for the last run and clears the stop flag, pause, resume and stop requests, and the same run/pause/stop wait loop. The copies can drift apart, for example in stop handling or teardown order, and every fix has to be made twice. Both components should share one implementation of this thread lifecycle and loop, and their behaviour should stay as it is now.

Today CTestSource and CFileReader each own a CMetaSemaphore with three slots and a CMetaThread, plus an atomic stop flag. Their OnStart, OnStop, OnPause, OnResume and UnInitialize repeat the same steps. CTestSource::run also spells out the loop. A pause wait sets the timeout to BV_INFINITE and clears running. A run request sets it to 0 and reads a step. A stop reads one last step while running and ends the loop. A time-out reads a step only while running. The file reader's thread routine probably holds the same loop, which still needs a look when I move it over.

I will put the shared parts next to waitForPacketStep in this file. runReaderLoop takes the semaphore, a small wait state and a step callback. The step may change the timeout and the running flag, which readStep needs. A ReaderThread object owns the semaphore, the thread and the stop flag. Keeping the stop flag in that object means request(kStopSlot) sets it in the same place that releases the slot, so waitForPacket still sees stopRequested() and ends. begin waits for the previous run, calls an optional ready hook (for state that has to be reset between runs), clears the flag and begins the thread. create does nothing when a thread already exists. request before create only sets the stop flag for a stop, and destroy does nothing when nothing was created. One change in order: UnInitialize used to drop the semaphore after the base class UnInitialize, and now destroy drops it together with the thread. That looks harmless, because nothing after it uses the semaphore.

Tests should pin down these cases: a pause makes the loop sleep, and a run then goes back to polling. A stop while paused reads no step. A stop while running reads exactly one last step. The stop flag ends a pending wait for a packet, and a new start clears it. Calling destroy or request on an uncreated thread is harmless.